Screen readers announce the renamed menu items "Rückgängig" and "Vorschau" with no key bindings. Other menu items report their Alt mnemonic and shortcut. These two should report theirs too ("Alt+R", "Ctrl+Z" and "Alt+V", "Ctrl+P"), so keyboard users hear how to reach them.

The custom accessible item TNamedMenuItem exists so an item can be announced by a clean name instead of its shown text. Its keyBindingsForAction returns an empty list for every action name. So these items lose what Qt's own menu items give: the Alt key of the text's mnemonic, then the shortcut. I can derive the mnemonic from action_->text() with QKeySequence::mnemonic. Taking the shortcut from action_->shortcut() alone is not enough. Items like Rckgngig1 probably carry "Strg+Z" only as text after a tab, with no real shortcut set, so the shortcut would come back empty. I also don't want to parse the German key name out of the text.

My plan is to give NameMenuItem an optional QKeySequence and store it as an action property. A real shortcut takes priority. Keys are returned only for pressAction() and only when action_ is still alive. TFormMain::NameControls passes Ctrl+Z and Ctrl+P, and the header gains the include and a default argument so existing callers keep compiling. The test should pin the exact ordered lists {"Alt+R","Ctrl+Z"} and {"Alt+V","Ctrl+P"}.